Queries run on the server that join a parent table to its children return the parent's columns repeated on every row. Each repeated cell is converted again, and its memory is held again. Identical consecutive cells should share one converted value. This keeps large joined result sets fast and lean.

In `Database::executeOnServer`, each cell is handled the same way. If `PQgetisnull` reports a null, the cell becomes a typed null `QVariant`. Otherwise `serverValue` parses the text from `PQgetvalue` into a new `QVariant`. In a join, the parent's columns carry the same text on every child row, so the same parse runs again and again and yields equal but separate values. I could keep a per-column cache keyed by text, but that costs hashing and memory for every column. Comparing with the row just above is cheap, and it catches the common case: joined results usually come grouped by parent. So when `r > 0`, the cell above is not null, and `qstrcmp` finds the texts equal, I reuse `read.last().at(c)`. If `QVariant` shares payloads on copy, which I expect but should confirm for large types, this also saves memory.

The edge cases need care. Null checks still come first, and a null cell above never counts as a match. The type is the same on both rows because `types` is indexed per column. An empty string matches an empty string, which is fine because the two values are equal. Tests should check that repeated parent values come back equal to a fresh parse. They should also check that a null next to an empty string stays a null, and that values differing only in later characters are not merged.